The plugin's title string, which the host application shows to users, gives no version number. Users and support cannot tell which build of the Orvane import filter is installed. The title should include the project's release version, and it should stay in step with the version automatically.

Right now kTitle is a fixed literal, "Orvane import filter for GP run-length and KMLZ compressed pictures". It is probably handed back through the plugin info query along with kInterfaceVersion, so hosts show it without any build version. Typing a number into that literal would drift on every release. I would rather build the string at compile time by concatenating the ORVANE_VERSION macro from orvane/Version.h between "Orvane" and "import filter". That keeps kTitle a plain const char array, so whatever currently copies it, probably sized with sizeof or strlen, keeps working with no runtime formatting.

This only works if ORVANE_VERSION is a string-literal macro, so I need to check that the header defines it that way and that the build's include paths reach it. A longer title could overflow a fixed-size host buffer. I should look at how the info function copies into the caller's buffer and confirm it still truncates and terminates cleanly. A test should check that the returned title contains the version string and that a small buffer is still handled correctly.